When the MusicBrainz search reaches a server over HTTPS whose certificate the system does not trust, the program must never go on with the connection. Today that path has no test, and the user gets no clear explanation of why the search failed. The search should fail and the dialog should say, in Polish and naming the host, that a connection to it cannot be made securely because its certificate is not trusted.

The window tests already cover unknown discs and a refused connection. That second case points the client at a local port and expects "Serwer 127.0.0.1 odmówił połączenia.", so each network failure has its own sentence. TLS failures have nothing like that yet. I still need to check how the client handles a reply's SSL errors today. Probably they fall through to a generic network message, and nothing stops a later edit from quietly ignoring them. So the client has to treat a certificate the system does not trust as a hard failure: it never calls ignoreSslErrors, it aborts the reply, and it maps that failure to "Nie można bezpiecznie połączyć się z serwerem 127.0.0.1: jego certyfikat nie jest zaufany." The message names only the host, like the refused-connection one.

The test should use a real handshake, not a faked reply, so the client's actual error path runs. I plan a QSslServer on localhost with a certificate and an RSA key read from a small tls fixture directory. That pair has to be generated and added, and the test links QtNetwork with a TLS backend. The server only listens and never serves HTTP, so the outcome can come only from the failed handshake. The test fails at once if the fixture files cannot be opened, and the dialog's search is aimed at the server's actual port over https. It should check the exact outcome text, so that a generic error or an accepted connection both count as failures.